The crash report's write history uses a lot of memory. A start-up with a large patch folder records one entry per patch line, and each entry is bigger than it has to be: a 64-bit offset and a 32-bit source id, when a host image offset fits in 32 bits and there are few sources. Entries should shrink to 16 bytes. Writes that fall outside any possible image should be skipped rather than stored truncated.

At present `noteExportedWrite` builds a `WriteRecord` directly. It puts the offset in a 64-bit field, clamps the size to `UINT32_MAX`, and uses a `std::uint32_t` source from `sourceOf`. The patch-line batcher does the same with its own `clamp`. Every record carries a 64-bit offset and a 32-bit source, so every page of the history is fresh memory spent mostly on padding and on bits that cannot be used. An executable image's size is a 32-bit field, so a host offset always fits 32 bits. A write outside the image is never named at a crash anyway. The record is shrinking to a 32-bit offset and a 16-bit `SourceId`, checked by a `static_assert` on 16 bytes.

In this file I switch `ModuleSource::source`, `sourceOf`, and the local in `noteExportedWrite` to `SourceId`. I stop building the record inline. I could narrow each field in place, but that would truncate large offsets silently and make wrong attributions. Instead I go through the shared `imageWrite`. It returns nothing when the offset is 2^32 or beyond, or when offset plus size goes past 2^32, and then the write is not appended. Readers of the history must widen `write.offset` before adding `write.size` so the end does not wrap. Tests should pin down a write that ends exactly at 2^32 being kept, one that crosses it being dropped, and `unnamedSource` now being `UINT16_MAX`.